Several places across the codebase decode little-endian 16- and 32-bit fields by hand. This includes the 3DS chunk-walk test and its header checks, and also FLC, WAV, S3M and bitmap code. Each has its own shift-and-or lambda or helper, and they differ slightly in their casts. I want all of them to read these fields one shared way, so the byte-order logic lives in a single place and the duplicated, easy-to-get-wrong snippets go away.

In this 3DS test, `walk` defines two local lambdas. `u16` ORs two bytes of the string and widens the result to uint32_t. `u32` combines two `u16` calls, the second shifted left by 16. The chunk-tree test then repeats the same byte arithmetic inline to check the 0x4D4D magic. It also builds the main chunk length from only three bytes, d[2] to d[4], which would ignore a fourth byte if one were set. Other files repeat the pattern under their own names, such as `xFlcGet16`, `qvU16`, `rd16` and r16/r32, and a capture test even defines its own `qvLe32`. The fix is to give the project one pair of little-endian readers in a platform header and route every caller through it.

Here I include that header and keep the `u16`/`u32` lambdas as thin wrappers, so the rest of `walk` stays as it is. The string data goes through a cast to const uint8_t* plus an offset, and `u16` still returns uint32_t so comparisons keep the same type. The main-chunk size check becomes a full 32-bit read at offset 2, which matches how `walk` reads `len`. Bounds stay the caller's job: the `pos + 6 <= end` guard still protects the reads. The existing assertions already test the result: the 0x4D4D magic, the main chunk length equal to the file size, and the scanned materials and nodes. Elsewhere, the capture test's local `qvLe32` has to be renamed so it no longer clashes with the shared function.